A folder listing can find files whose names code page 1250 cannot represent, but such a file cannot then be opened, because opening always maps the program-side name to a disk path. Listed files need to be openable by their exact on-disk UTF-8 name, so that every entry a listing returns is usable.

Right now FileOpen takes a program-side name and runs it through MapPath before calling ::open. The folder listing converts each disk name with FileNameFromDisk, and that conversion is lossy for names outside code page 1250. So mapping the converted name back probably does not give the real file, and that file is unreachable. The listing now records the raw DiskName in TSearchRec alongside Name, so what is missing is an open that takes that disk path as it is.

I am splitting FileOpen in two. FileOpenOnDisk does the work: mode validation with EINVAL, O_CLOEXEC, the EINTR retry loop on ::open, the fstat check, and the rest of the existing logic. FileOpen becomes a one-line wrapper that calls it with MapPath(FileName). That leaves a single copy of the checks, and behaviour for mapped names stays the same. It also matches how FileIdentityOf now delegates to DiskFileIdentity. The header comment needs to say that the new entry point takes a UTF-8 path that is not mapped. A test should list a folder holding a name that code page 1250 cannot hold, open that entry through its DiskName, and confirm that an invalid Mode still fails with EINVAL and that a folder still cannot be opened.